The serial settings dialog moves its buttons whenever the line-test panel opens or closes, so the operator's next click can land in the wrong place. It also centres itself by hand on the primary screen. The dialog should open centred on its screen, and showing or hiding the test panel and its result should leave the window's size and every button's position unchanged.

Today Form_Load in frmsys computes its own position. It moves the dialog so that its rect's centre sits at the centre of QApplication::primaryScreen()'s geometry, and it does this before the window is shown, so the size it uses may not be final. Frame1, the test panel, is hidden at construction and shown on Cmdtest. A hidden widget gives up its space in the grid, so the layout grows and shrinks around it, and Cmdok, Cmdtest, cmdexit and Tport shift. I will use the shared placement helpers instead: keepRoomWhenHidden on Frame1 so its space stays reserved while it is hidden, and placeWhenShown with PlaceOn::Screen. The other windows default to centring on the main window, and this one asks for the screen. That drops the QScreen include and the hand-made arithmetic, and the placement happens once real geometry is known.

The test should show the dialog and wait until it is exposed. It then checks that the frame's centre is within a couple of pixels of the centre of the available screen area. It records the places of the buttons and Tport, clicks Cmdtest, and confirms Frame1 is visible with nothing moved. Finally it runs a successful line test and confirms Frame1 hides again with the places still the same.